A suite of ground-motion runs can be converted and gathered into spectra, but nothing checks whether those motions actually match a design target spectrum, such as one from a file, an EC8 elastic spectrum or an ASCE 7 spectrum. Users want the suite checked against a chosen target over a period or period range. The exit status should report failure, so batch scripts can act on it, and the gathered results should also come as a readable page.

At present the help text lists the suite mode as converting runs, gathering them into SUITE_spectra.csv beside the suite file, and supporting --task, --gather and --count. The exit status section says 0 when every run of a suite is ok, 1 when a run is not ok, and 2 when a suite file is refused. No mode checks ground motions against a target. I am adding --target SPEC to the suite mode. It needs either --t1 T or --period-range A B, plus --units U. It optionally takes --rule ec8 or asce7-16 and --motion REQUEST. SPEC is one of file:PATH, ec8:type=1|2,ground=A..E,ag=G or asce7:sms=X,sm1=Y,tl=Z. The check runs after the suite's gather, and every gather now also writes SUITE_report.html.

This usage block has to stay consistent with the exit codes. A suite that fails the check gives status 1. A --target that is refused gives 2, with nothing run, the same as a refused suite file. Status 0 now requires the check to pass as well. I still need to check the parser for the case where both --t1 and --period-range are given, or neither. Tests should pin down the 0/1/2 codes, the refusal of a malformed spec such as ground=F, and the presence of the HTML page after a gather without --target.